The scanner can now check its candidates on several threads, but the differential test that compares it with the window-at-every-offset oracle still runs it on one thread only. A mistake in how the checks are split up, handed back or merged would go unnoticed. The same composed and random images should also go through a scan on several threads, under both rules, with lists, feedback, counters and summaries matching the oracle. The test should also fail if the scan never actually used a result from another thread, so that a silently single-threaded path cannot pass.

Today `Run` knows four scanners: the reference oracle, the block scanner on a second handle, the block scanner on the buffered file only, and the mapped scanner on a real file. `CompareAll` runs every case through each of them under the classic and the extended rules and compares everything against the oracle with `SameRun`, including the trace. Nothing here asks the scan to check candidates on more than one thread, so that work goes untested against the oracle.

I will add a fifth scanner, `Parallel`. It is a mapped real file like `Mapped`, so `Run` needs one flag, `real`, that covers both. It writes the temporary file, picks the mixed file system, and expects `Map()` to succeed unless the game is empty. The call to `ScanOpenSource` with a handle now takes a thread setting. I pass three threads for `Parallel` and one for `Block` and `Mapped`, which keeps those two on their present single-threaded path. The piece size goes in as well: 61 bytes is small enough that the items in these cases cross piece edges at every position, which matters more than speed here. The last field of the setting stays 0.

The comment the scan carries says checks on several threads are for scans without a trace. That probably means the scanner goes back to one thread when a trace is given, since trace lines must come out in scan order. So for `Parallel` I clear the trace callback and compare against a copy of the expected run whose trace is emptied. Everything else still has to match exactly: the status texts, progress values and repaints in order, the counters carried on from earlier files, the outcome and the summary.

Matching output alone does not prove that any check came from another thread. If the scanning thread always overtakes the helpers and checks everything itself, a broken hand-over would never be exercised. I add two things against that. The first is a `PatientFeedback` that sleeps 300 microseconds on the first `Refresh` only. That holds the scan up once per run so the helper threads get ahead and their outcomes are there to be taken, and the delay is paid once per run rather than on every repaint. The second is a global `g_checksTakenAhead` that adds up `summary.checksTakenAhead` over every run that takes a handle; only the `Parallel` runs should add to it. `CompareAll` gets an optional `takeChecks` flag, and with it set, it expects the total to have grown across the batch.

Thread timing makes this nondeterministic, so I check the counter over a whole batch and never per case. I turn it on only for `RandomAndSplicedImages`, which has hundreds of cases, many of them small files with items in their first pieces. Other tests, such as the block-edge cases, still compare results on three threads but do not require any taken checks, because their layout may not give the helpers a chance to get ahead. The empty-image case still goes through `Parallel`. There the expectation on `Map()` stays false, as `real && !game.empty()` gives.

The test should pin down that results are identical to the oracle under both rules, apart from the trace, when candidates are checked in small pieces on three threads. It should also pin down that the scan really took some checks from the helper threads. The header comment gets a note that the checks also run on several threads.